When a reply comes in for a path, the controller registry passes it to every binding on that path. If one of those bindings' handlers rebinds, destroys or adds bindings on the same path while this is happening, the hand-out goes wrong. A binding that has just moved to another path can still get the old path's value. The registry also keeps every path it has ever seen, even after the last binding has gone. The wanted behaviour is as follows. A reply reaches only the bindings still on the path. A binding that joins during the hand-out waits for the next reply. A path leaves the registry when its last binding is gone. This matters because long sessions rebind often and should neither leak nor misroute.

The registry stores its bindings in `subscribers`, a hash from cleaned path to a list of `QPointer<BaseController>`. `subscribe` appends a binding to the list. `unsubscribe` calls `removeAll` through `operator[]`, which creates an empty entry if none exists, and nothing ever erases an empty entry. So the number of paths only grows. `fanOut` walks a copy of the list so that handlers can change it. A `QPointer` copy skips a binding that has been destroyed. It does not skip a binding that has been rebound to another path. That binding is still in the copy and still gets the value. Copying the list for every reply is also wasted work.

I plan to replace this with a route per path. Each route holds the path's bindings once each, in a small inline array, along with a count of the fan-outs walking it. If a binding leaves while a fan-out is walking the route, its slot is set to null and skipped, not removed. When the last fan-out finishes, the nulls are compacted and the route is erased if it is empty. A second hash records the paths each binding is listed under. With it, a `forget` call from the binding's destructor can take the binding off every route even if nothing unsubscribed it, for example a binding left listed after `reset`. The destructor needs the instance without creating one at exit, so I will add `existing()`. Adding a binding during a fan-out appends it past the end the walk is using, so it is reached on the next reply, not this one. A subscribe to another path during the hand-out inserts into the hash, so the route being walked must not be erased or reused while it is in use.

Some edge cases need care. Fan-outs can nest. Counts and listings are separate, so `forget` leaves the subscription counts as they are. `bindingCount` must not count the nulls. The header also needs `pathCount` and `bindingCount` so a test can see the registry's state.

The test should bind four controllers to one path. In the first binding's handler it should delete one binding, rebind another and add a new one. It should then check:
- the rebound binding gets nothing;
- the last binding gets the value once;
- the added binding is still empty;
- the count for the path is three.

A second reply with the same value must reach both the last binding and the added one. Whether a repeated value already reaches bindings, or depends on `BaseController`, still needs a look. Finally, after resetting and destroying every binding, the path count must return to where it started.